When the game runs headless with no tick limit, its virtual clock runs flat out forever and takes a whole core. It should keep wall-clock pace instead. Also, a second launch quietly defers to a running copy; it should tell the user which process and folder hold that copy.

This header is the platform interface. Today, pacing in the headless harness comes only from KRX_REALTIME: unless that is "1", the virtual clock free-runs. That suits scripted tests with KRX_MAXTICKS. A player's game that falls back to headless, or any open-ended run, spins at full speed. I want the game itself to ask for wall-clock pace before plat_Init, because tests call into the harness without the game entry point. So I'm declaring plat_WallClockForOpenRuns, which app_WinMain calls first. KRX_REALTIME still wins when it is set. A run that is headless only because SDL failed to load or start keeps wall-clock pace whatever the caller asked. That needs a separate fallback mark, set from plat_Init.

For the single-instance message, I'm adding plat_InstanceFindOther. It scans the lock slots, skips our own slot and pid, and reports the other pid and its working folder. On Linux it reads the folder through /proc/<pid>/cwd, and the folder is empty when that read fails. It returns -1 when no other copy is found. Tests should pin down two things. First, a run with no KRX_MAXTICKS and no KRX_REALTIME paces only when the game asked for it. Second, KRX_REALTIME=0 overrides that request.